Building pattern tables is too slow, and the larger patterns we want are not allowed at all. Today a pattern may follow at most seven groups besides the blank, and each build step decodes an index into a whole layout, applies the move and re-encodes it. The neighbours land all over a table far larger than the caches. I want builds to run much faster and patterns of up to eight followed tiles of at most seven kinds to be accepted. Larger patterns give stronger distance estimates, but only if building their tables stays practical.

Right now a PatternSpace index is mixed-radix over the groups. Each group, with the blank's group last, picks its cells among those the earlier groups left free, and that combination is numbered by the combinatorial number system. Decoding divides by each group's radix, and when every radix exceeds one and the size fits in 32 bits it uses a precomputed inverse and MulHigh instead of real division. Putting the blank last keeps blank-only slides in the lowest digit. A row turn, though, can change any group's digit, so its neighbour lands almost anywhere in the table.

The builder works through whole layouts. For every entry it calls LayoutAt, applies each move, calls Index and claims the result in a table much larger than the caches. Each entry costs a decode and an encode per move, and its neighbours are scattered over a table larger than the caches. Faster division would not fix that, because the access pattern itself is the problem.

So I'm reordering the index into three digits, most significant first. The first is the set of cells the followed tiles hold. The second is their labelling: which kind of tile sits in each of those cells, read in cell order. The third is the blank's rank among the free cells. A turn maps one cell set to exactly one other, and its effect on the labelling depends only on the cell set. A followed tile sliding into the blank moves to a neighbouring cell, so the cell order and the labelling stay the same. Any other tile's slide moves the blank's rank by one. A whole block of entries then maps into one other block, and the builder can work on digits through lookup tables and never build a layout. Entries that differ only in the blank's place form a run that it decodes once.

I'll number the labelling group by group over slots (places in cell order) rather than cells, reusing the combinatorial numbering and the one- and two-tile short cuts. A labelling packs four bits per tile, so eight tiles fit in 32 bits. I'll cap tileCount_ at kMaxTiles and throw when a pattern goes over it. Cell set ranks fit in uint16 because C(16,8) does. I'll build the rank tables once per space in a Digits struct held by shared_ptr, so copies of the space share them. The inverse, fastDivision_, MulHigh and pairHigh all go away. TileCells becomes a single mask through a new Layout::AllCells. The blank rank is a popcount, and I'll add BlankCellAt to invert it. The builder needs a matching rewrite: batched neighbour lookups that ask for table words early, and chunks of whole bitmap words per thread. Any table already saved under the old index order is probably invalid now, and callers that persist tables need a look.

For edge cases, equal tiles still have to be followed both or neither. A pattern of exactly eight tiles leaves eight free cells, so BlankRadix is eight, and the blank's digit must stay below BlankRadix. The goal index has to come from the new Index.

Tests should check that Index and LayoutAt round-trip over whole small spaces and sampled large ones, and that IndexOf of a layout's three digits equals Index. RankOfLabelling should invert LabellingAt, RankOfCellSet should invert CellSetAt, and BlankRank should invert BlankCellAt. An eight-tile pattern should be accepted and a nine-tile one rejected. A small pattern's table built with the new builder should match distances computed by a plain search on layouts.